The assist controller is built with an empty host, so when it needs to point the user at the EPO page for Airoha receivers, nothing happens. That page is in the Airoha window. The assist flow should open the Airoha window on its EPO page so users can carry on with assisted data.

Right now the Session constructor builds `assist_` from `model_`, `monitor_` and a default-constructed `AssistHost{}`. Every callback in that host is therefore unset, including `airohaEpo`. Most of the other controllers get their host from a factory on Session: `ConsoleHostOf()`, `RestartHostOf()`, `TtffHostOf()`, `CampaignHostOf()` and `NtripHostOf()`, while the recorder gets a plain `RecorderHost()`. Those factories capture `this` and send requests back to window-level actions. The assist controller was never wired up this way, which is why its EPO hook does nothing.

I'll add a private `AssistHostOf()` next to `NtripHostOf()` in the header, written the same way as the others. It sets `airohaEpo` to call `SwitchAirohaWindow(AirohaMode::Epo)`, and I'll add a comment explaining that the EPO page lives in the Airoha window. Keeping the same pattern is better than wiring the callback by hand inside the constructor body, because host setup then stays all in one place.

Capturing `this` inside the member initializer list is fine, since the lambda only runs later. It's still worth checking how the assist code behaves if some other `AssistHost` member stays empty, because this factory fills in only one of them. A test should trigger the assist EPO path and check that the Airoha window opens in `Epo` mode.